A click on the map or on one of its markers is judged at wherever the cursor happens to be when the handler runs, not at the point where the mouse was pressed. This makes the answer depend on the cursor position rather than on the click itself, and tests have to fake the cursor through special window entry points. A click should be judged at the point of its own mouse event, in map-picture pixels with scrolling taken into account. The game procedures should also work from the game state and a narrow view of the screen rather than the whole main window, and the window should no longer depend on the start-up code.

Today `ImageRégion_Click`, `Pays_Click`, `inv_Click` and `Apprentissage_Click` take only an index. `TraiterClicCarte(*this, layer)` then reads the cursor position to decide what was hit. The `Pays` and `inv` handlers forward to `ImageRégion_Click` with their index, which is ignored. For tests, `cliquerCarte` and `cliquerMarqueur` set the cursor seam with `FixerPositionCurseur` to a global position and then call the handler. So a click is judged wherever the cursor is at handling time, which need not be where the press happened. A whole test-only path exists only to work around that.

The fix is to have the click carry its point. `ImageCliquable::clic` has to deliver the event's local point, so each connection takes a `QPoint`. I then need one conversion from a control's local point to map pixels. The map picture `ImageRégion[0]` and the markers sit inside the viewport `carte`. Mapping the point to `carte` and then from `carte` into `ImageRégion[0]` gives the picture's own coordinates, which are the hit map's coordinates, with the scroll offset applied automatically. A private `pointSurCarte(contrôle, point)` does this for both the map and every marker. A marker click is then just a map click at the same spot, and which marker it was plays no part. I prefer this to keeping the cursor seam and refreshing it from the event, because that would still route the judgement through global state. It would also leave the test entry points in place, and with this approach they can go.

While the handlers are being rewritten, I also want the game procedures off the full window. They will take `Etat&` and an `InterfaceEcran&`, which the window exposes through `écran()` backed by a `unique_ptr` to an `InterfaceEcranPrincipal` built in the constructor. This applies to `TraiterClicCarte`, `PasserObjet`, `UtiliserAssistance`, `ConfirmerAbandon` and `LancerNouvellePartie`. The score and information dialogs only need a parent widget, so they take `e` and `this`. That lets the rules be exercised without constructing the window. Procedures still taking `*this`, such as the scrolling, revision and language ones, stay as they are for now. `Form_Activate` currently calls `FermerPatience` directly, which ties the main window to the start-up. Instead it will emit an `activation` signal, and the start-up connects to it to close the loading window on the first activation. That signal name is kept ASCII because moc requires it.

There are a few edge cases. When `CarteAffichée` is neither `Etapes::Fleuves` nor `Etapes::Montagnes`, a map click does nothing, as before with the literal 1 and 2, which I'll replace with the named constants. Learning markers always judge on layer 1, since they exist only for the mountains. The marker lambdas must capture the marker pointer `m` so the mapping starts from the right widget. The mapping has to hold when the picture is scrolled, which is the main reason to go through `carte` rather than use the marker's position directly.

Elsewhere, the header needs the new handler signatures, the signal, `écran()` and the private helper, and the test-only declarations removed. The start-up must be connected to `activation`. The callers and definitions of every procedure whose signature changes need updating. The tests that used `cliquerCarte` or `cliquerMarqueur` must send real mouse events instead, probably through a small mouse helper.

Tests should pin down several things. A press on the map picture at a given point is judged at that point. A press on a marker gives the same judgement as a press on the map beneath it. Both still hold after scrolling the bars. Nothing happens when no stage map is shown. A learning marker judges on the mountains layer. The window's first activation closes the loading window through the signal.